Two drawing paths, the GDI run drawer and the Cairo glyph drawer, each hand-roll a "stack array for short runs, heap vector for long ones" pattern. The duplicated boilerplate should be consolidated into one shared helper. Drawing short runs should still allocate nothing, and long runs should still work.

Today DrawRun declares a 256-int array on the stack and an empty std::vector<int>. It points pen at the array and, when n exceeds 256, resizes the vector and points pen at its data. The Cairo Draw does the same with 128 cairo_glyph_t. The comment above DrawRun promises that drawing a pane allocates nothing of its own for short runs. That promise depends on each copy getting the threshold and the pointer swap right by hand. I'm moving this into a small ShortBuffer<T, N> template in its own header, constructed from a size_t count and exposing data(). Each call site drops to two lines and keeps its own capacity, 256 here and 128 in the Cairo drawer.

The buffer must hand out inline storage when the count is at most N and heap storage beyond that, matching the current n > 256 boundary exactly. n is an int, so it gets cast to size_t. A negative n would probably become huge; the earlier code in DrawRun likely returns before that, but I should check. Tests should cover counts of 0, N, and N+1, confirm data() stays valid across the loop, and check that output is unchanged.